When another program briefly reads the history database, for example a backup tool or a viewer, an upload's history row can be lost because the write fails straight away. The store should wait a short while for such a reader instead of dropping the row.

Right now HistoryStore::Open opens the connection and runs kCreate, but it never sets a busy handler. With SQLite's default, any statement that meets a lock held by another connection returns SQLITE_BUSY at once. If a backup or viewer has a read transaction open on the file, the INSERT built from kInsert fails, and the upload never gets its row. The simplest fix is a busy timeout on the connection, set right after a successful open and before kCreate, so table creation also gets the wait. I'll keep the wait short, about a second and a half, as a named constant with a comment explaining why. A custom busy handler or a retry loop around Insert would add code without any benefit.

The failure path where a failed open calls Close stays as it is. A reader that holds the lock longer than the timeout still causes the insert to fail. That is a deliberate limit so an upload never hangs indefinitely. The test should open a raw connection that begins a transaction and reads from history, so it holds a shared lock. A thread then commits after a few hundred milliseconds. The test asserts that Insert returns non-null during that window and that RowCount ends up at 1.